When an asyncio event loop becomes unreachable while a port operation started on it is still pending, the loop is never collected. The operation's shared state keeps the loop's awaiting futures, the loop itself and the held done-callbacks that forward completions through that loop (including the transport's forwarders) as strong references that the garbage collector cannot see. An abandoned loop, with its transports and futures, therefore leaks for as long as the operation stays pending, which can be forever. Such a loop and everything it would deliver should be collectable together, while loops that are still running keep working as before.

Today a pending operation's Shared state holds its waiters (loop plus future) and its callbacks as plain strong references under a mutex. A callback marked held is, as its header says, something the collector neither visits nor clears. That is correct while the loop can still run it. But once nothing else references the loop, the cycle from loop to operation and back to loop and its futures is invisible to the GC. The transport's when_done path makes this worse: on_done_here registers a callback with no loop at all. It runs on the completing thread and forwards into the loop's queue, so nothing records which loop it belongs to.

My approach is to record, per held callback, the loop it delivers through by identity. I add a `via` pointer to Callback. register_callback sets it to the loop when one is given, and otherwise to a caller-supplied `via`. on_done_here takes `via`, and the transport passes c->loop. Then the loop, which already has GC hooks elsewhere, can report and drop exactly what an operation will deliver through it. visit_through visits the waiters whose loop matches and the held callbacks whose via matches: their fn, future, context and loop. drop_through moves those out under the lock with stable_partition, keeping the order of the rest, and releases them after the lock is gone, because a decref can run arbitrary Python code. I could instead make the whole Shared state traversable from each future, but callbacks for other loops, or ones run on the completing thread, are not owned by any single Python object. Tying ownership to the delivering loop matches the actual reachability.

There are several edge cases. Once st.outcome is set, the completing thread owns whatever is still listed, so both functions do nothing then. If they visited or dropped, they would race that thread's handling. After a fork, the mutex and the state are not trustworthy, so both functions return early. drop_through must never throw. If moving entries out fails for lack of memory, they simply stay in place as roots, which leaks but stays correct. Only held callbacks count, because unheld ones are already handled by the existing rules.

Other code has to change too. start() must let the loop's parking registry know about operations started parked, so I call loop_park::track with the operation's shared state. The loop-side GC hooks then need to iterate the tracked states and call visit_through and drop_through. That side still needs a look to confirm the tracking is pruned once an operation completes. The transport's header comment also needs correcting: completions always come back through the loop's queue.

A test should create a loop and start a parked port operation that never completes, including through a transport whose forwarders are registered via when_done. It should then drop all references and run gc.collect(), and check with a weakref that the loop is gone. It should also check that an operation completing later does not crash or touch the dropped callbacks, that a live loop still receives its completions, and that callbacks for a different loop survive a drop.